Rewriting image and link URLs across a whole site means handing the same old/new URL lists to every parser, and each document indexes those old values again. Users want to build the pairs once, share them across documents and threads, and get the same results.

Today CKIVOParseCtrl::FixImages and FixHrefs take two string vectors. They return -1 when the sizes differ, 0 when there is no engine, and otherwise call the engine's versions, which run Rewrite over the pass tables with those lists. Any lookup structure over the source values is probably built per call, so a site-wide run pays that cost for every document. The public side will offer a UrlMap that wraps a shared, immutable CUrlMap. That means the control needs overloads taking a const CUrlMap&, mirroring the vector ones.

I keep the control thin. When the map is not valid, which is the case for mismatched lengths, it returns -1, the same as the vector path. It returns 0 when there is no engine, and otherwise delegates to new CParsingEngine overloads. Those run a Rewrite template that hands map.Sources() and map.Destinations() to RewriteAttributeValues. The engine also checks validity, which duplicates the control's check but costs nothing. Parser treats a default UrlMap with a null table as a no-op returning 0. Tests should pin down three things: results match the vector overloads, a mismatched map returns -1 and leaves the tree untouched, and an empty map changes nothing.